When the ceiling of a new-product curve is searched, the fit often stops far from the least squares. This happens when the best ceiling sits in a narrow basin right next to one of the series' values: just above the top of a series that levels off at 111, or just under the largest value of an intermittent series. The logistic curve ends at 7.17 where 2.92 is best, and at 215.6 where 207.9 is. The result should reach the least squares within about 1e-6 (relative). A constant series should also give the same ceiling for every curve type, namely the ceiling used when nothing is searched.

Today `run` searches the ceiling in two steps. `minimizeOverInterval` narrows each third of [lo, hi] with golden-section steps at a tolerance of 0. Then `minimizeNear` refines the best point to `kCeilingTolerance` (0.01) times the data's spread, scaled by `errorExponent_`. That is a width in the ceiling's own unit, chosen so that data far from zero is not cut short. The thirds and the spread-based tolerance do not match how the sum of squares actually behaves in the ceiling. As the ceiling comes down to a value of the range, that value's linearisation grows without bound. Once the ceiling passes the value, the value leaves the fit. So the criterion varies on the scale of the ceiling's distance from the nearest value below it. A basin whose width is proportional to that distance is invisible to a grid of thirds, and a tolerance of 1% of the spread is far coarser than the basin.

Tightening the tolerance or adding more thirds would not fix this. A basin at a tiny distance from a value stays narrower than any fixed grid, and a tolerance relative to the ceiling's magnitude has the early-stop problem the old comment already warns about. Instead, I cut the interval at the values that fall strictly inside it. I sort the cuts, drop duplicates, and keep lo and hi as the outer ends. Then I search each piece knowing it is smooth and that its scale shrinks towards its lower end. `minimizeOverPieces` already gets its own tests for narrow basins next to a cut and for falls down to the doubles' resolution. Here I only wire it in through a new `searchCeiling` that builds the ends from `values_`.

Rounding matters for ties. Sums of squares that differ by less than the rounding of the fitted values, 64 units in the last place of the largest value per value, must count as equal. The search also starts from hi, so a flat objective keeps its first point. That settles the constant series. Every ceiling above the constant gives a sum of zero within rounding, so all three curves should now land on `kConstantSearchedCeiling`, the upper end of the interval. Before, only Gompertz was pinned and the other curves were merely bounded between the value and the value plus 10. I move the exact check out of the Gompertz branch and drop those loose bounds. The exact fitted-value check stays Gompertz-only, and the `EXPECT_NEAR` on fitted values stays for all curves.

There are a few edge cases. Values equal to lo or hi must not become cuts, hence the strict comparisons. Repeated values collapse into one cut. A reversed interval is still swapped before the search. The largest absolute value is gathered in the same loop, so the ties allowance scales with the data's level.

For the new test I want reference data from a dense scan of the criterion, from a generator script for the leveling-off and intermittent cases. Each case records the curve, the values, the count, the least squares and the reference ceiling. The checks are as follows. The method number is 24 plus the curve. The fit's sum of squares is no more than the reference times (1 + 1e-6), and no less than it times (1 − 1e-12), since going lower than the true minimum would only be rounding. The ceiling lies within 1% of the reference's distance from the largest value, which pins it to the same basin without demanding more than the criterion can resolve. The test uses `std::max_element` and `std::to_string`, so I should check that the test file includes `<algorithm>` and `<string>`.

Other code shares this search. The non-steady matrix curve probably uses the same search, so it gets a matching test on the series that levels off at 111 against an independent series. The old thirds search stopped just below 111 there with more than twice the sum.